When a child opens the no-solution explanation from a game's Help menu and presses "Play!!!", the button sometimes does nothing at all. This happens after a warm-up tutorial over the same game has left a warm-up level in the shared state. The only way out is then the close box, and that asks whether to quit the game. "Play!!!" should always lead on. It should go to the puzzle game for the chosen level when that level has no-solution problems. Otherwise it should go back to the screen underneath. It should never route through the score report or open a second game beside a running one.

Today leave_no_solution_explanation has four outcomes. It returns close_only when no_level_menu_yet is set. It opens show_scores_form when returning_to_scores is set. It opens game_screen_for(game_level) when is_puzzle_level holds. Otherwise it returns stay, and stay means the button is dead. A tutorial opened over a running game, such as the multiple-choice warm-up, can leave a non-puzzle level in game_level. The next explanation opened from that game's Help menu then falls through to stay. The returning_to_scores flag is the other odd path: the explanation decides to open the score report itself instead of simply uncovering whatever is below it.

I am collapsing the result to two kinds. The new close_only covers both "no level chosen yet" and "no puzzle level". The new open_game covers a real puzzle level. The default becomes close_only, so a default-built exit can never mean "do nothing". Dropping returning_to_scores removes the score-report branch. The explanation opens over its caller, so closing it already puts the score report back in front. The flag leaves shared_state entirely, and the start-up-values test stops checking it. Callers that switched on open_screen or stay need updating, and anything that set returning_to_scores probably needs a look too.

The unit test pins down the table. no_level_menu_yet gives close_only even with level 3. Levels 3, 8 and 12 open threeDM, threeD4 and threeDS. Levels -1 and 0 give close_only. The run-level tests should cover the user-visible part. After a warm-up tutorial over a running threeD4, "Play!!!" on the explanation hides it. Exactly one game screen, threeD4, stays open, and no duplicate is started.